The progress popup shown during a download is invisible to screen readers. Its message and bar are only painted pixels on the window, so assistive technology finds no text to read and no progress value, and it hears nothing while the bar fills. When the popup opens with a Cancel button, keyboard focus may also fail to land on Cancel, so Escape or Enter may not cancel straight away. The popup should expose its message and a progress value that reports each change. It should look exactly as it does now, and Cancel should have the keyboard as soon as the popup appears.

Right now `CWindow::paintEvent` does all the drawing itself. It draws `m_popup.m_strText` word-wrapped into `m_layout.m_rcText`. It draws two sunken rings around `m_rcBar`, dark on the top and left and light on the bottom and right, then fills the bar with Base and the filled part with Highlight. The paint also sets `m_nLastWidth` from `CurrentFilledWidth()`. The only children are the optional animation label and the Cancel button. An accessibility client walking the window sees a caption and a button, and nothing about what is happening or how far along it is.

The cause is that painted content has no accessible object behind it. I could write a custom `QAccessibleInterface` for the window that reports the text and a value. But that means hand-writing value-change notifications and keeping them in step with the painting. It is simpler to make the message and the bar real child widgets. A `QLabel` set to plain text, word wrap and top-left alignment, placed at `m_rcText`, reads the same as `drawText` did. For the bar I subclass `QProgressBar`. Qt already exposes it as a progress bar and announces value changes. I override its `paintEvent` to keep the exact sunken look rather than the platform style. I also turn off its text and take it out of the focus chain, so Tab still goes only to Cancel.

The rings lie outside the bar rectangle, so the widget must be two pixels larger on every side. A placement helper grows `m_rcBar` by the ring width, and the paint shrinks its own rect back by the same amount. The ring-drawing code moves into the bar, with the end-point correction on the light edges kept as it is. The filled width comes from the widget's own value and maximum through `FilledBarWidth`, with zero when the value is not positive. So the paint no longer writes `m_nLastWidth`. That field is now set only in `DrawBar` and `ResetBar`, and anything that reads `LastFilledWidth()` after a repaint probably needs a look.

The position and limit are unsigned, but `QProgressBar` takes ints, so I clamp both to `INT_MAX` before calling `setRange` and `setValue`. `setValue` runs on every position change so assistive technology always hears it. The existing flicker guard now only decides whether to call `update()` explicitly. I should still check whether `QProgressBar::setValue` repaints by itself on small steps, and what `FilledBarWidth` does with a maximum of zero. `ResetBar` and the zero-position branch of `DrawBar` go through the same helper, with a forced repaint.

Other code has to follow. `SetMessage` sets the label text instead of calling `update()` on the window, and `CreatePopup` sets it before the first `Relayout`. `Relayout` places both children from the freshly computed layout. The header declares the new helper, and I add a `Message()` accessor so tests can check the text. For focus, calling `setFocus` on Cancel does not help if the tool window is not active. So `CreatePopup` calls `activateWindow()` first whenever there is a Cancel button.

A test should find, in the accessible tree, a label carrying the message and a progress bar whose range and value match the limit and position. It should check that advancing the popup raises an accessible value-change event, and that the message label updates after `SetMessage`. It should also check that Cancel has focus once the popup is shown, and that a limit above `INT_MAX` is clamped rather than wrapping negative.